The Send/Clear/Recall round-trip test accepts exemption tables (controls the fill may skip, controls Clear or Recall may leave changed) but never checks that an exemption is still needed. A stale entry quietly hides a regression, or just makes the table misleading. The test should fail when an exempted control actually behaves as the normal rule expects: Clear restores it, Recall brings it back, or a fill-exempt control doesn't take a value or doesn't exist at all. Then the tables stay accurate. The customer-source entry for the setup without the back office has to be corrected to match.

Right now the test in SendClearRecallTest skips exempted controls completely. After Clear, any control listed in notCleared is passed over with continue. After Recall, the same happens for notRecalled. During the fill, notFilled only suppresses the "the fill leaves out control" failure. So an exemption that was once needed can outlive its reason and nobody notices, and it still masks that control from every check. I want each exemption to be proven by the mask's behaviour, not just tolerated.

For Clear and Recall, the plain inversion is this: when a control is exempt, I expect its state to differ from the reference. That is started.at(id) after Clear and sent.at(id) after Recall. If it equals the reference, the exemption isn't needed and I report that. I considered a separate pass over the exemption tables. But turning the existing continue into an if/else keeps everything in one loop over mask.controls(), and both directions read side by side. Exemptions that name an id which never appears in controls() still go unchecked there, which is acceptable for these two phases. For notFilled, I add a separate loop over the table before the existing check. I capture mask.controls() once into a map so I can look each exemption up. The entry must exist and must satisfy takesValue, otherwise the exemption is pointless. The existing loop then iterates over the same captured map.

Tightening the checks exposes at least one stale entry. In creationFit, control 749 (the customer source) is pushed into notRecalled whether or not there is a back office. Without the back office the desk's setting is "select 749 0", and DOSS is the only source. Recall therefore reads back the same value that was sent, and the new assertion would flag it. So notRecalled for 749 moves inside the withBackOffice branch. notCleared for 749 stays unconditional, and I update the comment to say why. The reenter loop over notRecalled runs afterwards. It is unaffected, except that without the back office it no longer re-runs "select 749 0".

Other fits built elsewhere in this file may carry exemptions that now fail. Running the whole parameterised suite should surface them, and each one then needs pruning or a condition like the one for 749. What the test should pin down is that every exemption in every fit matches the mask's real behaviour. Exempt controls must differ after Clear and Recall. Fill exemptions must name existing controls that take a value. Non-exempt controls keep the old equality checks.